While a configuration store or retrieve runs, the grids on the configuration pages still accept edits. That loses work without warning. A retrieve replaces every row when it ends, so anything typed during it is overwritten. A store sends the rows as they were when it started, so a change made during it never reaches the board. Users should not be able to edit rows while either operation runs, and the grids should become editable again once it ends.

Today `CConfigDialog::UpdateButtons` handles only load, merge, store and retrieve, enabling or disabling them from `running_`, plus the abort button's visibility and enabled state. The property grids in `grids_` are never touched, so a `CPropCtrl` stays editable for the whole of the operation. I'll disable the grids in the same loop style, with `setEnabled(!running_)`. I'll skip null entries, because a page may not have a grid. I'm doing this inside `UpdateButtons` rather than at each place that starts or ends an operation, because it is probably already called on every change of `running_`. Tying the grids to that state also re-enables them on success, failure and abort without extra work. Rejecting or reverting edits afterwards would be worse: the user would type and then silently lose the text.

The view commands are also unavailable during a store or retrieve, since the board is held in boot mode. `ViewUnavailableReason` still takes a `download_running` argument and its tooltip mentions only the firmware download. I'll rename the parameter to `boot_mode_running` and widen the message to cover a configuration store or retrieve. Callers need a look to confirm they pass the broader state.

The test should pin down three things: grid 0 is disabled right after store is clicked, grid 0 is enabled again once the store ends, and grid 3 is disabled right after retrieve is clicked. Checking more than one grid guards against only the first page being handled.